The object store's periodic sweep should clear stale stray files from its folder the way the existing cleanup path already does. It must leave young files, foreign files, symlinks and files outside the folder alone, and keep live objects servable. A test should pin this down.

The test already plants a stray file, ages it, and checks that the existing cleanup removes it while sparing young, foreign and symlinked entries and a file outside the folder. After that cleanup the surviving object is still served over HTTP with the same bytes. The periodic sweep is a second route to the same cleanup. It does its file work on the store's own threads, and nothing yet checks that it applies the same rules. If it diverges, stray files could pile up, or a live object or a foreign file could be deleted. So I want the sweep held to the same expected set.

For the test, I recreate and age the stray file, then build a fresh one-connection pool and an ObjectStore on the same folder. I wait on store.sweep() inside a scope so the store and pool are torn down before I look. Then I compare the sorted objectFiles() against the same expected list and fetch the URL again to confirm the bytes. The young, foreign and link files have to survive the sweep, because the existing removal loop at the end still expects them. The sweep itself may need changes so it goes through the same filtering; that code still needs a look.